Stepping through the page history works only with the "上一步" and "下一步" toolbar buttons. Users who expect Alt+Left and Alt+Right, or the mouse's back and forward side buttons, get nothing, even though browsers and file managers have trained them to. Also, after a search the status bar keeps saying "找到 1 条" or "没有找到" when the user steps back, steps forward, or opens the business page, so it describes a search that no longer matches what is on screen. History steps and the business command should bring back the idle message "就绪". A step at either end of the history, where nothing moves, should leave the message as it is.

Today CDialogToolBar::OnCommand sends IDC_BACK and IDC_NEXT straight to m_Host.History().back() and next(), and the host is never told whether the page changed. Because of that, CMainFrame cannot reset its status message. OnBusiness shows the business page but also leaves the search message in place. My plan is for the toolbar to record history.current() before the step, then call a new host hook, OnHistoryMoved, only when the index has actually changed. The frame implements that hook with ShowSearchMessage(kIdleMessage), and OnBusiness ends with the same call. The hook has to be added to the host interface too, which the frame overrides. A row opened with History().push is not a step, so it must not reset the message.

For the keys, I'll create two QShortcuts on the frame for Alt+Left and Alt+Right, both routed through m_wndDlgBar.OnCommand. That way they follow exactly the same path as the buttons, including the end-of-history check. Shortcuts at window context fire wherever the focus is, whether in the view or in a result list. For the mouse side buttons, the frame's eventFilter is already installed on qApp. There I catch MouseButtonPress with BackButton or ForwardButton on any widget whose window() is this frame, send the matching command, and return true, so the widget under the pointer (for example a list that would otherwise change its selection) never receives the press. Overriding mousePressEvent on each widget would miss the children, so the filter is the better place.

The tests should check these things. Alt keys from the view and from a result list move the history, and do nothing at either end. Mouse back and forward work over the list, the view and the toolbar without changing the list's selection. The history count is three at the end. The status bar returns to "就绪" after a real step or after ID_BUSINESS, but keeps the search message after a no-op step or a push.